Several parts of the port layer each carry their own hand-written UTF-8 encoder and decoder. This backend file has one of each. The copies are nearly identical but are kept separately. None of them checks continuation bytes, truncated sequences or out-of-range code points, so malformed text can decode differently depending on which path handles it. I want this backend to use the same UTF-8 conversion as the rest of the port layer. Text should then round-trip the same way everywhere, and a fix to the conversion should only have to be made once.

Inside its anonymous namespace the backend has two helpers. `AppendUtf8` takes a single `wchar_t` and emits one to four bytes based purely on its numeric range. It does not reject surrogates or values above the Unicode range. `FromUtf8` walks a `std::string` and picks the sequence length from the lead byte. Anything that is not ASCII, 2-byte or 3-byte is treated as a 4-byte lead. It then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A truncated sequence at the end simply yields a partial code point. The same encoder logic is also copied into the window-message table and the X11 text path. So the inconsistency goes beyond this file.

The kernel path-mapping header already exposes `port::ToUtf8` and `port::FromUtf8`, and other code relies on them. I keep the two local helper names as thin forwarders so that no call site in this file has to change. `AppendUtf8` wraps its character in a one-element `std::wstring_view`. `FromUtf8` just returns the shared result. Rewriting every caller to use the shared functions directly would touch more lines for no behavioural gain.

The behaviour on malformed input will now be whatever the shared functions do. I still need to check whether they substitute, skip or stop, and whether callers here depend on the old lenient decoding. Encoding one character at a time also means surrogate pairs cannot be joined across calls. That is probably harmless where `wchar_t` is 32-bit, but it is worth confirming. Tests should pin down ASCII, 2-, 3- and 4-byte round trips through both helpers, plus the truncated and bad-continuation cases.